A `.markwerk-alt` copy next to a document blocks that document until the user looks at it. Right now any file with that name blocks it. That includes a copy whose own writing was cut short, even though the document itself is then still whole, and a file that someone else put into a shared folder. Only a complete copy, made by the caller or by the document's owner, should block. Also, when a page may not be written where its name leads, the error message names the definition file instead of the output, which sends the user to the wrong file.

Today `pruefeAltkopie` only calls `lstat` on the name `altkopieVon(datei)`. If anything is there, it throws `AltkopieFehler`. So an unfinished copy of ours counts the same as a complete one, and so does a stranger's file or a non-regular file. `legeAltkopieAn` opens the copy with `O_EXCL` and mode 0600, which gives no sign of whether its content ever reached the disk. For the refusal message, `schreibeSeite` throws `EAFehler(5)` when the target is refused. In `html`, that falls through to the generic `Fehler` handler, which wraps it in a `Dateimeldung` for the definition file instead of the page.

I will use the file mode as the completion marker. The copy is created with 0200, and only after `fdatasync` is it switched to 0400 and synced again, before the document is touched. A copy with any other mode was interrupted. I considered a separate marker file or a checksum, but the mode costs nothing extra and survives a crash together with the copy. Ownership is checked against the caller's uid and the document's owner, and anything that is not a regular file is treated as foreign. `legeAltkopieAn` must handle each case. A foreign file is left alone and the write goes on without a copy. An interrupted copy of ours is unlinked so a whole one can take its place. For the message, a dedicated `SonderzielFehler` is caught in `html` ahead of `Fehler` and reported against `seite`.

`altkopieBleibt` becomes data-driven with three rows: a whole copy at 0400, a cut-short copy at 0200, and a foreign copy at 0400. The whole copy keeps the existing checks on the blocking message. For the other two, running `html` on the document must exit 0 and leave the copy in place. The foreign row needs `chown` to uid 65534, so it only runs as root and is skipped otherwise. In `geschuetzteVerweise`, the refusal must still end with the refusal text and must also contain the output path `verweis`.

I also need to check the other places that might still rely on a plain `lstat` check. The stricter page-name rule, which only allows names ending in `.htm` or `.html` and no leading dot, goes with this. The CLI help text and the error message change with it, and the CLI test rows cover names like `index.php` and `.htaccess`.